The seed corpus for fuzz_jp2_memory does not cover codestreams that announce extended capabilities, the kind that high-throughput (HTJ2K) encoders produce. It also lacks documents whose first row of tiles holds no sample of a sub-sampled component. These are exactly the paths where regions are decoded as whole tiles, and the fuzzer should start from a valid example of them. The corpus writer should emit one more document of two such frames, check that its last frame decodes, and count it in its success check.

Today the seed writer loops over a fixed `seeds` table of pictures and options. It wraps OpenJPEG codestreams in two to four frames with our container writer, keeps each file only if `LastFrameDecodes`, and exits 0 only when the count written equals the size of that table. None of the seeds has a CAP marker after SIZ. None has a tile grid where a sub-sampled component misses whole tile rows. The new whole-tile region decoding therefore starts with no example in the fuzzer's input.

I want one extra document, not a table entry. The seed struct probably has no field for editing the codestream, so a separate block is simpler. It encodes a 60 x 40 two-component 8-bit picture. The second component is sub-sampled 5 x 3, the image origin is (1, 16), the tiles are 20 x 17 and there are 2 resolutions. With origin 16 and tiles 17 high, the first tile row covers only row 16 of the image, and that row is not a multiple of 3, so the sub-sampled component has no sample there. The codestream passes through `jp2foreign::WithCapabilities` from the foreign-files header, which I include here. The same stream is written twice as two frames into "capabilities_empty_tile_row.jp2".

This seed goes through the same `LastFrameDecodes` check as the others, and failing it prints a message. The expected total becomes the table size plus one, so a failing decode still makes the program exit 1. The same picture also appears among the foreign files, so both routes use one geometry. The header comment should mention the new kind of seed.